Our own classes still carry the MFC-style "C" prefix: CLineLog, CJsonLine, CFlashRun, CWindowMessageEvent and others. That makes them look like parts of the MFC compatibility layer (CDialog, CDataExchange, CMultiLineEdit) when they are project code. Readers can't tell at a glance which types belong to the shim and which are ours. Please drop the prefix from our own types so each name says where the type comes from. Behaviour must not change. The log keeps its newest-first lines, its lineage rules and its text comparison, and every caller must still build.

The log class is CLineLog. It holds a base string, a top buffer, line-end offsets and a lineage number. Each fresh construction, copy construction, copy assignment or string assignment gets a lineage from a static atomic counter in NewLineage. A move probably carries the other object's lineage over, and the moved-from object is cleared. PutOnTop appends a line to m_top and records its end. LineOnTop slices a line back out. Text rebuilds the newest-first text with "\r\n" after each line. The free operator== compares against a string_view without building that text. None of this is wrong. The only trouble is the name: the "C" prefix is the one the MFC-like shim types use, such as CDialog, CDataExchange and CMultiLineEdit, so a project type wearing it reads as if it came from the compatibility layer.

I'm renaming the project's own types and leaving the shim alone. That means LineLog, JsonLine, FlashRun and WindowMessageEvent lose the prefix. CFlashToolDlg and CMultiLineEdit keep theirs, because they are shim-style dialog and control classes. Renaming everything would blur the very line I'm trying to draw. Adding a typedef for the old names would keep two names alive and defeat the point, so I'm not doing that either.

In this source file the work is mechanical. The qualifiers on NewLineage, the constructors, the three assignment operators, PutOnTop, clear, LineOnTop and Text all change, along with the friend operator== signature. The bodies stay exactly as they are. That matters for the lineage semantics: the copy constructor must still call NewLineage, so a copy starts a lineage of its own. CMultiLineEdit::ShowLog and Shows depend on lineage and line count to decide between a full rewrite and appending only the new lines, so those rules must hold.

Other code has to follow. The header's class declaration, friends and opening comment need the new name. So do the DDX_Text overload for logs and its declaration, CMultiLineEdit::ShowLog and Shows, the dialog's m_strStatusLog member, and the comment on the plain-string log header that points at the class. The JsonLine definitions and declarations change the same way, as do the dialog's FlashRun base and its WindowProc parameter type. Other uses of these names probably exist elsewhere, for example in tests, in the run code or where WindowMessageEvent is defined, and they still need a search. The NOLINT comment on the implicit string constructor stays, since the implicit conversion is still intended.

The existing tests should pin the behaviour down once they are renamed. A copy gets a different Lineage from its source. Assigning a string resets the top lines. PutOnTop yields newest-first Text. operator== agrees with Text(). A log shown in CMultiLineEdit is reported by Shows until a new line goes on top. A clean build across all targets is the main check that no old name is left.